When the sample-view tests run with QUILLMORE_SHOTS set, they save only a picture of the fitted canvas. To judge how a sample really looks on paper, I also want the first page of the print preview and the first page of the PDF export, both at a 1 : 5 scale, saved in the same folder for each sample. The file names should be short, based on the sample's name only. These pictures are for a person to look at, not checks. Without them, print and PDF output of the samples can only be inspected by hand.

Today the WholeBoardWithItsLabelsAfterOpenAndAfterFit test has an inline block that runs only when QUILLMORE_SHOTS is set. It pumps events, refreshes and updates the frame, paints the canvas into a 24-bit memory bitmap through PaintTo, deselects the bitmap and saves it as a PNG named from the whole test parameter. That gives the screen view and nothing of the printed output, which is where scale, grid pens and labels matter most.

I'll pull this into a protected helper, TakeShots, on the fixture, so the test keeps a single line and the three pictures live together. The file name is the part of GetParam() before the first space. The parameter probably carries more than the sample's name, and the full string makes an awkward file name. For the canvas shot I keep PaintTo into a memory bitmap, but I scope the wxMemoryDC in a block so the bitmap is released before SaveFile rather than calling SelectObject(wxNullBitmap). I drop the extra refresh and pumping, since PaintTo draws straight into the memory DC.

For the print preview, wxID_PREVIEW brings up the print options dialog first. A ModalAnswerer that recognises PrintOptionsDialog sets Scaling() to selection 1 and Denominator() to 5, then answers wxID_OK. Any other dialog also gets OK. That needs the dialog's header plus wx/radiobox.h and wx/spinctrl.h for those controls. The preview is its own top-level window, so I look for a wxPreviewFrame in wxTopLevelWindows, raise it and pump events for 1500 ms so it has drawn. Then I copy its screen rectangle with a wxScreenDC blit into a bitmap. The preview renders its pages itself, and I know of no hook to paint it into a memory DC the way the canvas can, so grabbing the screen is the simplest route. Because of that, the picture depends on the window being visible and unobscured. I then close the frame with Close(true) and pump briefly so it goes away before the PDF step.

For the PDF I use SetExportPathAsker to answer with folder.File("shot.pdf") and filter 0, run kCmdExportPdf, then clear the asker again so later commands see no override. The 1 : 5 scale presumably carries over from the print options just chosen. I need to check that the PDF export really uses the same setting rather than asking again. If it does ask, the ModalAnswerer set up for the preview is still in scope and answers the same way. The ExportAnswer and asker types come from MainFrameDialogs.h. I turn page one into a PNG with pdftoppm at 60 dpi, quoting both paths with single quotes. A path that itself contains a single quote would break that, which I accept for a developer-only mode.

This is not a check of the drawing. The only assertion I add is that pdftoppm exits with 0, so a missing tool or a bad PDF shows up as a failure instead of a silently missing picture. The mode stays opt-in through the environment variable, so normal runs are unchanged. The existing in-sight expectations after Open and after Fit still carry the test's real claims.